When a CSV file is written the way spreadsheet programs write it, a quoted field can hold line breaks. Today the tool breaks each physical line into its own record, so a text with several paragraphs is cut apart. The proposed format can also pick the wrong separator for such files, or none. Running import-preview on such a file should propose the right separator, report that the fields are quoted, and show one row per record. A plain import that relies on the proposal should bring in each record as one entry, line breaks included. When the user gives the separator by hand, quotes should stay the user's choice, as they are now.

The format proposal comes from the sampled file. As the header comment puts it, it is the non-letter byte that every non-empty sample piece holds, with the highest one winning. Right now those pieces are probably plain lines. With a quoted field that spans lines, pieces like "Zweiter Absatz\"" or an empty line lack the real separator. The vote then probably falls to the quote byte, to a dot, or to nothing. Even with the right separator, the preview and the import split records at every line break. So the paragraphs of one text land in separate rows, with the quote characters still in them.

I want the sample to recognise double-quoted fields first, cut the file into records that respect the quotes, and only then vote on separators, counting only bytes outside quotes. The proposal gains a quotes flag, which the tool reports in the preview JSON next to fields and separator. When the import runs on the proposal, it must read quoted records with that flag. A hand-given separator still leaves quotes off, so that call keeps its current behaviour of three raw lines with the quote marks kept. That behaviour is deliberate, not a leftover.

The edge cases need care. A quote used as an inch mark inside a field must not switch quoting on. A fixed-width file that happens to hold a quoted word stays fixed width. A single quoted column gets quotes but no separator. Files where only some fields are quoted still count as quoted. At the tool level, the tests should pin down three things. The preview JSON proposal for a comma file should be separator "," with quotes true, giving two rows with the CRLF line breaks kept inside the field. The manual-separator case should still give three rows. The import from the proposal should yield two entries, the first keeping both paragraphs in its text.